Deleting a folder tree has two problems. When the folder is given as a symbolic link, the walk follows the link and empties whatever it points to, including a whole drive, instead of just removing the link. Network or share paths also do not survive the walk: each entry's path comes back in the enumerator's own form, so paths lose their network form on the way down. Listing files and sub-folders has the same path-form issue. I want a link to go as a link, with no drive prompt, and I want paths reported in the form the caller gave.

Today `DeleteDirectoryTree` asks `IsAnyRoot` whether the path is a drive or share root. That check includes a canonical-path comparison against "/", so a link that resolves to the root is treated as a root. If the user says yes, the enumerator then walks the path as given, which means through the link. The contents of the target go, even though the user only named a link. A link to a mounted drive is worse. The user is asked about a drive they never named, and a yes empties it. The inner loop already treats links found inside the tree as links and never walks them. Only the top-level path escapes that rule.

So the first thing `DeleteDirectoryTree` does is `lstat` the path, with any trailing delimiter dropped so the link itself is examined and not its target. If it is a link, I hand it to `DeleteFileAndRemoveEmptyParents` and return. That keeps the empty-parent handling and the removed-parents count the same as for a file. No question is asked, because nothing but the link is touched. With links out of the way, the root test no longer needs to resolve anything. I switch it to `IsWholeDrive`, a shared helper, and I still need to check that it also covers the bare "/" case the old canonical test caught without a mount table.

The second problem is the path form. The enumerators need a path the file API understands, so I pass `ApiPath(WithDelimiter(...))` to them. For results I stop using `GetFullPath`, because that reports the API form. Instead I build each entry as the caller's folder plus `GetObjectName()`, so a network path stays one as the deletion recurses. `GetSubFolders` and `GetFileList` get the same treatment. `GetFolderContentState` and `GetFolderAccessError` only need the API form for the enumerator pattern.

In `GetFileList`, the recursion now receives a sub-folder path built from the caller's form, and the two branches collapse into one call. That means sub-results no longer get the entry name prefixed in the relative case. I want to check that relative names from sub-folders still come back in the form callers rely on before I settle this.

Several files each kept a private `Native` or `NativePath` wrapper around `QFile::encodeName`, and used `QFileInfo(...).path()` or `QFileInfo(...).absolutePath()` to find a parent. I move these to a shared header and use `NativePath` and `AbsoluteFolderOf` everywhere, so parents are computed one way and relative paths get absolute folders. That touches the stream class and the other file helpers too, including the `TakeOwnership` and `RemoveEmptyParents` calls. Edge cases to keep in mind are a trailing delimiter on the link, and a dangling link, where `lstat` succeeds although `stat` fails. A dangling link is still removed as a link.

Tests should pin down three behaviours. A yes to the drive question empties the drive but leaves its root folder, with exactly one question. A folder given as a link loses only the link, and that holds for a link to ordinary data and for a link to a drive, with the scripted "no" never consulted. The existing "no" test keeps its two questions. Since these tests install a fake mount table, the fixture's destructor must reset it, so a failed assertion cannot leak a drive into later tests. A small helper that writes the mounts file keeps each test short.